Several test files build the same trace plumbing by hand. Each one creates a CLogFile, sets its path, creates a CLogLink and points it at the log before calling engine.SetLogLink. That setup is repeated everywhere and is easy to get subtly wrong. I want one shared way for tests to get a trace file and the link an engine uses to reach it.

Right now TraceOf in this file declares a CLogFile, calls SetPath with the temp file's string, declares a CLogLink, sets link.mLog to the log's address, and passes &link to engine.SetLogLink. The random-input test and the core trace test repeat the same four steps. Nothing is broken, but the duplication means every new trace test copies it. A mistake in any one copy, such as a missing SetPath or a link that outlives its log, would only surface in that test.

I'll add a small struct to the shared test support header that owns the CLogFile and the CLogLink together and wires them in its constructor. Callers then write engine.SetLogLink(&trace.mLink). The log and link sit in one object, so they share a lifetime. Members are constructed in declaration order, so the log is declared first and the link can safely point at it. A free helper function would not work, because the link holds a raw pointer to the log, and returning these objects by value would leave the link pointing at a copy that has gone away.

The header needs to include the log header. This file then needs a using declaration for the struct. In the core trace file, the CLogFile and CLogLink using declarations become unused and can go. Behaviour should not change, so the existing trace tests, which check the exact log lines and that a traced tree matches a quiet one, are what confirm the refactor.